Today `--set` on the render command only takes a raw value from 0 to 1, so to set a threshold to -20 dB or pick a mode the user has to guess which fraction the plug-in maps to that setting. Users should be able to give the value the plug-in itself displays. That could be a number with or without its unit, such as `threshold=-20dB` or `gain=+3 dB`, or a named step such as `controler=Volume`. Raw 0–1 values must keep working. `info PLUGIN --values NAME` should list the texts a parameter shows across its range, so users can find what `--set` accepts.

Right now resolveSetting splits the setting at the last '=' and finds the parameter in one of two ways. If the key is all digits and shorter than 10 characters (isIndex), it becomes an index, and the code rejects it when it is not below paramCount. Otherwise it does a case-insensitive match on the trimmed paramName. That path reports an unknown name with a "known:" list capped at about 300 characters, and reports duplicate names by pointing at the first two indices. The value then goes to parseValue. parseValue uses strtod, rejects trailing junk, ERANGE and non-finite numbers, and enforces the range 0 to 1. Nothing in that chain knows what the plug-in displays, so "-20dB" or "Volume" fails as "not a number".

The info command's new `--values` option needs the same name-or-index lookup. So I want the lookup moved out of this anonymous namespace into a shared ParamText unit as findParameter(instance, key, index, error). Value parsing moves there too, as parameterValueFromText(instance, index, text, value, error). It has to work out a raw value from display text: accept a plain 0–1 number as before, and also match display strings with or without the unit, or a named step. That step probably means sampling the parameter's display across its range, which needs the instance. displaysText, which prints those samples for `info --values`, can sit beside it. Copying the lookup into the main program would let the two error messages drift apart.

The error prefix changes. The shared helpers must not assume the caller is `--set`, because runInfo prefixes with "--values: " instead. So the helpers write a bare message and resolveSetting wraps it as "--set SETTING: " + error. I need to check that the helpers' messages do not start with "--set" themselves, or the prefix will appear twice. The empty-key and missing-'=' check stays here, since only `--set` has the NAME=VALUE form. Using rfind means a name containing '=' still splits at the last one, as before.

Tests should pin down a few cases. Index and name lookup must still behave as before: an out-of-range index, an unknown name with the known list, ambiguous names, and a plug-in with no parameters. A raw value like 0.5 must still give the same float. Display forms must resolve correctly: a value with its unit, one with a space before the unit, a leading plus sign, and a named step. Text that matches nothing, and values outside 0–1 that are not display text, must fail with a "--set"-prefixed message. The render help text also needs updating to describe the new value forms.